The test file for the expression language's fixed vocabulary also tests things that belong to the values layer: that `fail` throws an `EvalError` whose message and `what()` match exactly, and how `show` renders values compactly and cuts long strings at 80 bytes on a UTF-8 character boundary. Because of this, the vocabulary suite depends on value headers it otherwise has no use for, and anyone looking for the value tests has to know to look here. Keep the file limited to the language vocabulary, and keep the value behaviour covered with the other value tests.

The file opens with a comment listing what it covers: operator facts, variable roots, severities, the version and placeholder patterns, the plain bound, and the nesting limit. It also lists "quoted values in messages". That last item is the only reason for `EvalErrors.FailThrowsTheMessageUnchanged`, `Show.CompactAndCut` and `Show.CutsAtACharacterBoundary`, and those three tests are the only reason the file includes `values/eval_error.h`, `values/show.h` and `platform/utf8.h`. None of the vocabulary tests use them. I want the file to test its own subject and nothing else, so the three tests come out, the three includes go with them, and the opening comment drops the mention of quoted values. The other includes stay, because the remaining tests still use them: `largest_double.h`, `expression_depth.h`, `language_patterns.h` and the rest.

These tests still need to run somewhere, because they guard real behaviour. One checks exact message preservation. One checks compact rendering where object keys keep insertion order (`{"b":1.50,"a":[true,-3]}`) and numbers keep their text. Two check the cut: a 78-letter string shows as exactly 80 bytes, while 79 letters shows as 83 bytes ending in `...`. A two-byte `é` that crosses byte 80 is dropped whole, which gives the case table with 77, 78 and 76 letters. A four-byte character that crosses the cut is also dropped whole. The assertions have to move unchanged to the tests that cover the values layer. I'll check where those tests live before moving anything. I won't rewrite the assertions, because the byte counts and the `utf8::valid` check are the point of the tests.

A related cleanup is in the shared testing helper header. It defines an inline `json` that parses text with `ParseJSON` and raises an expectation failure on parse errors. That helper also belongs to the values side. The header will include `../values/value_documents.h` and stop defining `json` itself, so the helper probably moves there. Every caller of `pelg::testing::json` then needs to still resolve. I need to check that the new header provides it in a namespace the callers can reach, and that nothing gets defined twice.

To verify, I'll confirm that this file still compiles with only its remaining includes and that the vocabulary tests, including the multi-threaded read test and `ExpressionDepth.Limits`, pass unchanged. I'll also confirm that the moved `EvalError` and `show` tests run in their new place with the same expectations, and that the total number of tests doesn't quietly drop.